The NC file loader's failure enum has a generic name that now clashes with a richer failure description coming into the lower-level file access code. Code that uses both, such as the document's open and save error messages, cannot say unambiguously which one it means. The loader's failure kinds need a name of their own. The messages shown to the operator must stay exactly as they are: not found, access denied, too large, binary and disk full.

The loader reports failures through FileResult, whose failure field is an enum of None, NotFound, AccessDenied, TooLarge, Binary, DiskFull and Other. Its Failed helper maps errno values to that enum. CQuorlinDoc::OpenFailureText and SaveFailureText switch on the enum and pass a FileErrorCause to FileErrorMessage. Meanwhile the file access layer is moving from an out-string of reasons to a FileFailure value that carries a cause, path, errno, text and operation. The doc code probably sees both names, so the short enum name has to give way. I am renaming the enum to NcFileFailure, which ties it to the NC file loader. I am not merging it into the new type, because that one describes a single failed system call, while this enum also carries loader-only verdicts like Binary and TooLarge.

The rename is mechanical. It covers the enum declaration, the FileResult default, ok(), the errno mapping in Failed, the early TooLarge and Binary returns in ReadNcFile, and both switch statements here. The default branches still fall back to the Reason text. The existing tests that compare against each failure kind need the new name. They already cover NotFound, Other, AccessDenied, Binary and TooLarge on load, and TooLarge, AccessDenied and NotFound on save. Since behaviour should not change, these tests passing unchanged apart from the name is what I want.